The print-area page and the K-panel page each carry an identical copy of the same dialog procedure body for area pages. The print-area page also keeps its own private copy of the combo-list filler. Both pages should share one implementation so that a fix to either needs making only once.

Today DlgPgPrintAreaProc, after its own validate case, and DlgPgKPanelProc both repeat the same body. Each calls PageProcPrologue with its OnInitDialog, sends WM_COMMAND to its OnCommand, and sends WM_NOTIFY to AreaPanelNotify. Each answers WM_HELP and WM_CONTEXTMENU with TRUE and hands everything else to AreaPanelMessage with its kAreaPage. The only things that differ are the init function, the command function and the area record. So I'm putting one AreaPageProc next to AreaPanelNotify that takes those three as parameters, with an AREA_PAGE_COMMAND function-pointer type declared beside it. I'm not writing a full generic page proc, because the notify and panel routing are specific to area pages. The header now needs pageprocs.h for PAGE_INIT.

Separately, the print-area page's private FillList duplicates PageFillList without setting item data or a selection. I'm adding a PageFillList overload with no selection argument that sets each row's item data to its index. The selecting overload will call it and then set the current selection. The print-area page switches to the new overload. Its lists gain item data, which probably needs a look wherever ChosenRow reads them. A test should check that both pages still route messages the same way.